The end-of-game message window cannot be opened or checked on its own. It takes what it shows from program-wide state: the kind of ending, the language and the elapsed seconds. It works out the level by looking at the main window's radio buttons. It puts the typed best-time name back into a global when it unloads. Tests can only reach it by driving a whole game and answering a modal window on a timer. I want it built from the game's result, the language, the window colour and the screen size. The caller should read the typed name from it afterwards, and what it shows and how it behaves should stay the same.

Today `frmMessaggi` needs a `frmPuzzle&` and reaches into it for `BackColor()` and for `optLevel[0]`/`optLevel[1]` to guess the chosen level. It reads `NewPuzzle::MessageKind`, `Language` and `ElapsedSeconds`. It asks `NewPuzzle::Services().screen` for the screen size so it can centre itself. When it unloads it writes `NewPuzzle::RecordName`. `ShowMessageForm` wraps it in a `QPointer` and runs `exec`. The layout is given in twips and converted through a local `twips` helper. Icons and strings are fetched by bare numbers: icon 1, cursor 102, and strings 116, 117 and 123 offset by language. The `m_unloaded` flag, the override of `done` and the destructor exist only so the name still reaches the global whatever way the window goes away.

The cause is that the dialog has no inputs of its own. I will give the constructor everything it shows: a parent, the `Game::Result` (end, level, seconds), the language, the window colour and the screen size. The name then becomes a read-only answer through an accessor that applies `besttimes::nameField` to the line edit's text. The caller reads it after `exec`, so the unload bookkeeping, the flag, the `done` override and the destructor all go. I could keep a `frmPuzzle&` and only drop the globals, but the level would still come from the radio buttons. The main window already knows the level in the result it holds.

The geometry becomes plain pixels, divided by 15 and rounded: the 5700 by 3495 twip client area is 380 by 233, and the 45-twip nudge is 3 pixels. I will fix the size and set the title-and-close-box flags here directly, instead of relying on `SetDialogFrame`. Centring uses `platform::roundToInt16` on pixel halves plus 3. That should land where the old twip arithmetic did, but halves could round differently, and I want a test to pin the position. The numbered lookups become named ones (`assets::Icon::Clover`, `assets::Cursor::PointingHand`, and `texts::TextId` values for Close, CloseTip and TypeYourName). I need to check that each maps to the same resource as the old number.

Return is an edge case. The old code hooked the line edit's `returnPressed` to the close slot. A `QToolButton` is never a default button, so Return typed elsewhere in the dialog did nothing special. I will catch Return and Enter in `keyPressEvent` and click Close. The line edit passes Return on to its parent, so one handler covers both the name box and the rest of the dialog. Escape still falls through to `QDialog`. Close now accepts, while Escape or the close box reject, and the name is readable in every case. The icon is another edge case. I now load it unconditionally and treat a null image as no icon. I should confirm that `assets::icon` returns a null image for index 0 rather than failing. Focus still moves to the name box on `WindowActivate`, now gated only on the box being visible.

Elsewhere, the main window has to build the result, show the dialog and store `typedName()`. `ShowMessageForm` goes away, so its callers need updating. The game test no longer needs to answer modal windows through timers. To make the dialog's parts easy to find, I will set object names on it: `resultDialog`, `message`, `namePrompt`, `name` and `close`.

A test should cover several things. It should construct the dialog with a sample result and check that the name prompt and box appear only for `GameEnd::NewBestTime`. It should check the prompt text ends with " >" and the message text matches `besttimes::endMessage` for the level and seconds. It should check that `typedName()` is trimmed to the field length, and that Return in the name box accepts the dialog. It should also check the fixed 380 by 233 size and the centred position with the 3-pixel offset.